When a whole MHT message is built in memory, the buffer is reserved from an estimate that is only an upper bound. It guesses the head of each part from the path length, allowing up to nine bytes per character written twice, and it stats every file again to size it. The reservation should be the exact size of the message that gets written. No memory should go unused, there should be one source of truth for the size, and the public capacity guess should no longer be part of the API.

Right now BuildMessage reserves room using MessageCapacity. That function adds 1024 plus the Base64 line size of three times the HTML length, and for each file it adds 1024, eighteen bytes per path character, and the Base64 line size of what QFileInfo reports for the file. After that, WriteMessage builds its own MhtCreator::Stream and pulls pieces from it into the sink. The reservation is a bound that over-allocates, and it repeats sizing logic the Stream already has, because Stream::Size() can state the message length before any of it is read. Keeping two ways of working out the size lets them drift apart.

I'll create the Stream in BuildMessage first and reserve qsizetype(stream.Size()). Then I'll give that same stream to a WriteMessage overload that takes a Stream reference. The overload that takes html and files stays as a thin wrapper, so Write keeps its current behaviour. Using one stream means the file set is read and sized once for both the reservation and the writing. Building a second Stream only to ask its size would mean doing that work twice. After this, MessageCapacity and the QFileInfo include are no longer used, so I'll drop them along with the declaration in the header. Any other callers of MessageCapacity probably need a look.

The existing test only checked that the message was no larger than the capacity. I'll change it to require that both the message from BuildMessage and the output of Write are exactly Stream(html, files).Size(). The inputs stay long, non-ASCII paths and non-ASCII HTML, since percent-encoding is where a size mismatch is most likely. The test should still check that a sink returning false makes Write fail.